Registry, Clock and Ui each hand-write the same override machinery: a file-scope pointer, Set (where null returns to the default), and a Scoped guard that restores the previous one. The three copies should become one shared mechanism, so they stay consistent and the next swappable service needs no fourth copy.

Today each class keeps its own static pointer: g_registry, g_clock and g_ui. Each has a Set that stores it and a nested Scoped class that saves the old pointer, installs the new one and puts the old one back on destruction. Get checks the pointer and otherwise falls back to its default, which is the lazily made and loaded store on DefaultFilePath(), the steady clock, or the Qt ui. Only that fallback differs between them. I am putting the pointer, Set and Scoped in a CRTP base, ProcessWide<T>, which exposes Current(). Each class then only writes Get, checking Current() and falling back to its own default. A CRTP base gives each type its own static storage and returns typed pointers, so the copies do not share state and nothing needs a cast.

Callers keep writing Registry::Set, Clock::Scoped and so on, because those names are now inherited. I will also check whether any caller relies on the members being declared in the class itself. The Get comments need to mention Set and Scoped. Tests should pin these behaviours down. Scoped restores the previous override when it is destroyed, including when scopes nest. Set(nullptr) goes back to the default. An override of one type leaves the others untouched.